When one IPv4 address holds more pre-login connections than the per-address bound, the game server always closes that address's oldest connection. That can be a player who already sent credentials and is waiting to be let in, while newer connections from the same address that were refused, or that never sent anything, stay open. A player behind a shared address can lose a login that was nearly done. The per-address eviction should close the least useful connection of that address instead.

Today `ChoosePreLoginEviction` groups the entries by address, finds the address with the most, and if its count exceeds `perAddress` it returns `most->oldest`. Age is the only thing it looks at. The entries already carry a `paced` state (`kPreLoginRefused`, `kPreLoginWaiting`, or 0 for a connection that has sent no credentials), and the eviction past the total bound already uses that state. The per-address branch ignores it, so a waiting login can be the victim.

I plan to keep the choice of address as it is and only pick differently within it. A helper in an anonymous namespace scans the entries of that address. It takes the oldest refused one by `order`. Failing that, it takes the oldest one that sent nothing. Failing that, it takes the waiting one that began to wait last. This last rule needs a new moment per entry, "when it began to wait", because a connection's `order` marks when it connected, not when it held its credentials. I add a `waitOrder` field to `TPreLoginEntry` and fill it from `c->heldSeq` where `TClients::PreLoginEviction` builds `FPreLogin`. The struct and every other place that constructs an entry still need a look. Closing the latest waiter keeps the one that has waited longest, which is probably the closest to being admitted. The header comment describing the rule has to change with it.

Some edge cases matter. Entries of other addresses are skipped. Waiting entries with equal `waitOrder` keep the first one found, because the comparison is strict. The helper returns -1 only if the address had no entries, and it always has some. Tests should cover an over-bound address in three cases: refused and waiting entries mixed, where the oldest refused goes; fresh and waiting entries only, where the oldest fresh goes; and waiting entries only, where the one with the highest `waitOrder` goes even when it is not the newest connection.